The analysis windows keep named pairs of profiles, one active and one illustrative, in two kinds: pairs of modalities and pairs of numeric questions. Today the tests only check that a numeric pair holds its two lists. Nothing checks that a pair of either kind is listed under its name after saving, still reads back correctly once the questionnaire store is closed and opened again on the same file, and is really gone after deleting it, both from the list and for reading. I want both kinds covered the same way, so a regression in saving, reading or deleting shows up.

The existing test NumericAnalysisProfilesHoldTwoLists saves a numeric pair and reads its active and illustrative lists back, checking counts and the first question of each. It says nothing about the pair's name in the list, about its id after reading, or about deletion. It also says nothing about pairs of modalities, which go through a separate set of calls on CDBQuestionnaire: GetProfileList, SaveAnalysisProfile, ReadAnalysisProfile and DeleteProfile, alongside the numeric GetNumericProfileList, SaveAnalysisNumericProfile, ReadAnalysisNumericProfile and DeleteNumericProfile.

The two kinds follow the same life cycle. They are saved with a key that starts at -1 and is filled in, listed by name, read into two CProfil objects and deleted by key. So I want one test that loops over a small table of the two kinds rather than two near-identical tests. Each entry holds the four member functions wrapped in std::function, plus the questions expected on each side. Because the signatures within each role match across the two kinds, the member pointers convert directly. I label each entry and wrap it in SCOPED_TRACE so a failure names the kind. The file then needs the functional header.

The profiles themselves differ by kind. For modalities I build the active side with the fixture's ClosedProfile helper under the label "Paire". The illustrative side is q20 restricted to a copy of its first modality. For questions the active side is q30 and the illustrative side is q31, and the label is again "Paire". Comparing ToString of what is read against what was saved covers the contents in one check per side. On top of that, I check that the illustrative side has exactly one question and that it is the expected one.

The point that matters most is persistence rather than any in-memory state. After saving, I replace the store with a fresh CDBQuestionnaire on the same survey before reading, and again after deleting before listing. That way the test proves the data went to the file. The list is compared as plain names. Right after saving it should be "{Aucun}" followed by "Paire". After deletion it should be only "{Aucun}", so the placeholder entry stays first and is never removed.

Edge cases to pin down: the id read back equals the key the save returned, and the label survives. Reading a deleted key must return false rather than succeeding with empty profiles. The list lambda also expects the list call itself to succeed, so a failing list is reported instead of looking like an empty one. The modality kind is selected by comparing the active question against q12. That is a little indirect, but it keeps the table free of a separate flag.

Nothing in the store code needs to change for this. The test only exercises existing behaviour. If it fails for one kind, that points to a real gap in saving, reading or deleting that kind, and I would look at the store then rather than bend the test around it.